The user-aircraft title gets shortened in one file by a private helper that does the same UTF-8-safe cut that the shared text utilities already perform inside the log-line shortener. The two copies can drift apart. Truncating text without splitting a UTF-8 character should exist once, in the shared text utilities, and the aircraft-title handling should use it.

Right now lf_cutUtf8 in this file keeps the title when it fits in n bytes. Otherwise it starts at position n and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then returns the prefix up to that point. gf_cutText in the text utilities runs the same loop and then adds "...". That ellipsis is the only difference. I'll move the plain cut into the text utilities as gf_cutUtf8, taking a string_view, and have gf_cutText build on it, adding "..." only when the text was longer than maxBytes. lf_onUserTitle then calls gf_cutUtf8 with lf_maxTitleLength, and the local copy goes away. Calling gf_cutText here would be wrong, because the title is compared against g_userTitle and must not pick up "...".

The edge cases stay as they are. Text exactly maxBytes long comes back whole. A continuation byte sitting right at maxBytes moves the cut back to the start of that character. If every byte from maxBytes back to position 1 is a continuation byte, the result is empty. A test should pin down ASCII versus multi-byte cuts, the exact-length case, and gf_cutText's unchanged output.